When there is no sound input and output, the message player's only hint is a disabled Record button with a tooltip. The suite's other programs say so plainly at start with a "Missing Sound Device" box; the player should do the same. Send also asks for things that cannot be done without a sound board. An empty new message tells the user to "Please record your message". A forward asks whether to go without recording a preamble. Without a sound board, Send should explain that nothing can be recorded, and a forward should simply go.

Today frmMain::StartupSteps has nothing to say about a missing sound board. The only signs are the disabled Record key on the media panel and its "No sound board" tooltip. Send has two problems. With an empty recording and no message file, it shows "There is nothing to send - Please record your message.", which the user cannot act on. With a message file, which is the forward case, it asks "Forward message without recording a preamble message?" with OK and Cancel, even though no preamble can be recorded. That question is pointless, and Cancel leads nowhere useful.

dlgAdvGreetings already shows the wording the suite uses, through a local noSoundDevice helper. It shows a question box titled "Missing Sound Device" with "No sound board detected." and "You can not record or listen to sound files." on two lines. I don't want a second copy of that text in the player, so I'll move it into a shared TellMissingSoundDevice in the audio_media SoundDevice header. Both the dialog's Play and Record handlers and the player will call it, so the wording can't drift. The test expects the two lines joined with "\r\n", so the shared version has to use that break.

In the player, I'll make the check after SetAutoClose(true), using objMC->recordAllowed(). That is the same condition that disables Record, so the box and the button can't disagree. A message box shown during start-up can be where the program is told to end. So after the box, if plat::ui::ProgramEnd::pending(), StartupSteps returns Ended rather than continuing into Originate or message loading. That also makes the box a start-up state of its own. The program-state table needs a MissingSoundDevice entry that matches the MsgBox text "No sound board detected.". The process test that drives every start-up state has to list it as skipped, because it appears only on a machine with no sound device.

In Send, the empty case keeps its "Empty Message" box and its return. Only the text changes when recording is not allowed, to "There is nothing to send - No sound board detected, so no message can be recorded." For a forward, I'll put recordAllowed() in front of the preamble question. Without a sound board, control falls straight through to withRecording = false and the forward goes on. I'm not removing the question when recording is possible, because there it is still a real choice.

The existing test forces real device counts through SUITE_NULL_AUDIO=0 and skips on any machine that has both input and output, so it rarely runs. I'll switch it to setting the null devices absent with plat::media::setNullDevicesPresent(false), restoring it with a scope guard. Then I'll assert waveInDeviceCount() is zero, so the test always runs.

The test should pin several things down. A fresh start shows exactly one box, with the "Missing Sound Device" title and the full two-line text. Record stays disabled and a click records nothing. Send on a new message gives the new sound-board wording. Starting on a received file also shows the box, and a reply still cannot record. Finally, a forward followed by Send shows no box mentioning "preamble" or "nothing to send". I need to clear the recorder between starts so each check sees only its own boxes.